Two test files each carry their own private copy of the same helper that reads a process's resident memory from /proc. The copies can drift apart, and new tests would have to paste it again. I want one shared helper that both test files use.

Today this state-files test defines `resident_kib` in its anonymous namespace. It opens `/proc/<pid>/status`, scans for the `VmRSS:` line, parses the number after the prefix with `std::stol`, and returns -1 if the line never appears. The events test carries an identical copy without the comment. So the duplication is the whole problem. I'll move the function into a support header next to `program.h` and `temp_dir.h`, inside the `testing` namespace. Each test then pulls it in with a `using testing::resident_kib` declaration, so the call sites stay as they are.

The moved version must keep the same behaviour, including the -1 sentinel and KiB units, because callers probably compare against it. The `<fstream>` include may no longer be needed here. It could still be in use elsewhere in the file, so I'll leave it unless a look shows otherwise. The support library's build target probably has to list the new header. There is nothing new to test. The existing memory tests should behave the same.